The Python wrappers for straight and curved multipart geometry each keep their own copy of the same plumbing. Each has its own part readers and view factory, its own traits struct and name table, and its own hand-assembled class spec with list methods and item slots. CurvePart also repeats its own length, get and set item code. These copies drift apart and make every change cost twice. The goal is one shared, part-type-generic set of part helpers that every wrapper uses, MultiPoint included. Python behaviour should stay the same.

The MultiPoint wrapper includes the straight-part header and calls the non-template part_from_py, part_from_list and wrap_part directly. It uses them for the points setter, for from_dict, and for the points property view. Multipart reaches the same functions through a Traits struct that only forwards to them. That struct exists so MultipartOps can be generic over straight and curved parts. The forwarding layer is boilerplate that each variant must repeat, and Multipart also builds its list methods and slots by hand.

I plan to make the part helpers templates over the part model in a shared part-view header. MultipartOps can then take the part type, the view class and the class name directly. It can call part_from_py<P> itself and produce the whole class spec, with callers adding only extra slots such as iter. I could instead keep Traits and just trim it. But the template parameter already carries everything Traits said, so the indirection gains nothing.

For this file, the change is mechanical. It includes the new header and names core::geometry::VeltPart explicitly at all three call sites, because the bare names are no longer plain functions. The points view still wraps each part through wrap_part, and set_points still installs through mo::install. from_dict still reads dims from common::nested_geom_dict_dims. Any other caller of the old straight-part header probably needs the same edit, which I still have to check. Tests should pin MultiPoint.points get and set round-trips, from_dict with z and m flags, and that Multipart indexing, append, insert, pop, clear, iteration and repr keep their messages and class name.